The map's own names (street captions, POI names, and the boxed road label in 3D) still end up under what the page draws over the frame. The car is already avoided, but the sensors panel, the top bar, the scale box, the route's flags and the waypoint icons are not. Names can also overlap each other: a POI name can sit where the 3D road label goes, and a town map's names can land on those of the country map drawn before it. Every name should stay readable. If a panel moves onto a name while the view stands still, the names should be placed again.

Today `drawFrame` takes one thing from the page as an obstacle. On the first record it asks `carBox` for the car, pushes that box into `m_icons`, and the caption placement keeps clear of it. `drawMap` forces a redraw only when `carMovedOntoNames()` says the car slid onto a name. The page's `coveredBoxes()` and the waypoint layer's icons reach only the waypoint names: `drawPoints` receives the boxes the map names took. Nothing reaches the map names. The renderer simply doesn't know what else will cover the frame, so a street caption can be placed under the sensors panel or a route flag.

I'll gather every box that is drawn over the frame after the names, at the same moment the car is taken. That means the page's panels, one box per route flag, and the waypoint layer's icons. I'll keep them in a list the renderer exposes as `overMap()`, in that order. The flags are in map coordinates on their own levels, so gathering them sets the camera up for those levels. I'll set the camera back up for the current record straight after. The other way round would be to let the page and waypoints avoid the names instead. But they are drawn later and can't move: a panel sits where it sits. So the names have to give way.

The waypoint layer needs a way to report icon boxes without drawing. I'll split its visibility walk in `fdWPManager` into a shared visitor. Then `iconBoxes` and `drawPoints` agree on what is shown: the image size where the type has one, the 11 × 11 dot otherwise, and nothing where the style hides it at this scale. The flag box comes from the cursor image and its hot spot. If `findCursor` returns nothing, the flag takes no room. On the page side, `coveredBoxes()` should also report the top bar and the scale box, and a hidden panel reports nothing. Like the car, a panel moving while the view stands must trigger placement again, which is why `drawMap` also needs to check a `panelsMoved()`.

The overlap problems are separate. When the 3D road label moves, it must avoid POI names already placed. A second map's names must avoid the first map's. Both come down to the placement checking against everything placed so far. I'll need to check where that check is skipped today.

In the test file, I'll give `CarPage` a flag cursor that `findCursor` returns when it has an image. I'll add a small `FlagsRoute` holding only points, and let `TakenRecorder` report one fixed icon. The existing icons test will then pin `overMap()` to three boxes: the panel, an 8 × 8 flag with half extents of 3.5 whose centre pixel is the magenta icon, and the recorded waypoint icon. The car test becomes `NamesKeepOffTheCarAndThePanels`, run over both modes and over car versus panel through small `put`/`over` helpers. The asserts stay the same: the name moves off, a panel that comes from a corner onto the name triggers placement again, and a second `drawMap` with nothing moved leaves the cleared surface black.

For the overlaps I'll add a `twin` argument to `Captioned`, which writes the same map again with `mapId` 2. A new `NamesDoNotOverlap` covers two cases, each in 2D and 3D: "Hermitage" placed under the road label, and the twin maps. It asserts that at least one caption is counted in 3D and none in 2D, that there are at least three drawn boxes, and that no two drawn boxes overlap. The other test files need the waypoint icon boxes checked against the drawn dot and icon. The commands test needs to expect three covered panels, falling to two when the sensors panel hides.